Starting the viewer takes longer than it should before the first picture appears. Two things slow down the path to the first frame. The window icon is built from the program's SVG icon on every launch, which loads an SVG renderer and the libraries behind it. The background loader also starts reading neighbouring pictures while the first one is still being prepared, so the two compete for the CPU. The first picture should reach the screen as soon as possible. The window should still get its icon, and reading ahead should resume right after that first frame.

Today the constructor looks up the embedded "pictavo.svg" and passes its bytes to oxRenderPictureBytes, which works through gdk-pixbuf. That means every start pays for loading an SVG renderer only to draw a small window icon. Meanwhile the loader thread takes whatever is at the front of its queue, and that includes read-ahead entries for the pictures next to the current one. On a machine with few cores, decoding those neighbours delays the frame the user is actually waiting for.

For the icon, the cleanest fix is to draw it once when the program is built. A small build-time tool, moved out of the engine's pixbuf raster code, renders the SVG to SIZE×SIZE ARGB words stored little-endian. The app then embeds "pictavo-64.argb" and rebuilds each uint32_t from four bytes with the alpha in the top byte, so it no longer needs the pixbufraster include. If the desktop has no SVG loader at build time, the file is left empty, argb ends up empty, and the window simply has no icon of its own. I would still confirm that setWindowIcon copes with an empty vector. The build rules need a step that runs the tool at size 64, which probably matches WINDOW_ICON_SIZE, and embeds its output. Both of those need checking.

For the competition with read-ahead, I don't want to drop read-ahead or reorder the queue. Instead, BGTextureLoader gets holdReadAhead(bool). While the hold is on, the run loop leaves a read-ahead entry at the front of the queue. Pictures a view explicitly asks for, and file operations, still go through. Setting the flag takes both threadLock and m_workMutex, the same pair the run loop uses. Releasing the hold signals m_wake so queued read-ahead starts promptly. The app turns the hold on right after setFirstLookCover. It turns it off in display() the first time a real frame is swapped, meaning neither flushOnly nor nothingYet, and a new m_firstFrameShown member makes that happen once. The "first frame swapped" startup mark moves under the same guard, so it is now recorded only once.

A test should cover this sequence. With the hold on, awaiting the middle picture loads only that picture, and its neighbours stay queued as load commands. Awaiting another picture explicitly still loads it. After releasing the hold, the loader reaches idle with the neighbour l[3] loaded.